In the diagnosis dialog, Enter does not behave as users expect. Pressing Enter in the code field can trigger the search button instead of accepting. Accepting right after typing a code saves it without its name, because the lookup only runs when the field is left. Tab order also does not follow the screen, and the dialog does not open in its first field. Keyboard-only entry should just work.

Right now frmDiagnostico looks up the diagnosis name only through AlSalirCampo on txtDiagnostico_, which means only when focus moves to another field of the dialog. Aceptar builds clsItemDiagnostico straight from the text and the label. So a user who types a code and presses Enter gets an item with an empty name. No default button is set. Since QDialog push buttons are auto-default, Enter can fire cmdBuscarDiagnostico_ and open the search. I will turn off auto-default on the search button and make cmdAceptar_ the default. In Aceptar, when the label is empty and the code is not blank, I run MostrarDiagnostico before building the result. This is the same pattern the pharmacy item form uses. Checking the label, rather than looking the code up every time, avoids a second lookup once the field has already been left.

For tab order and initial focus I use OrdenarTabulacion and PrimerCampo in showEvent, not the constructor, because the order follows the screen and needs the widgets laid out. A test should type a code, press Enter, and check that the result carries the name and that no search dialog opened. It should also check that focus starts in the code field. An unknown code probably still accepts with an empty name, depending on what CampoDiagnostico does, and that is worth a look.